The chaos test's licence records only one library rename and one device rename per step. When a step starts with a rename already open and then does its own rename, or when the rename closes while the name is still being typed, the judge reports false faults. The licence needs to cover every rename a step may commit.

Today ChaosLicence holds a single renameSlot/renameName for the device and a single renameSource/libraryNewName for the library. grantOpenRenames fills these only when they are still empty. The step's own rename then overwrites them with its exact typed name. So when a rename is already open and the step starts another, the open one is committed with an arbitrary name that the licence no longer allows. The judge then calls the file lost or the slot wrongly changed. There is a second case. On a busy machine the window can lose focus mid-typing, and the rename is then committed with a partial name, which the exact name in the licence does not match.

I am replacing the single fields with vectors of LibraryRename {source, name} and DeviceRename {slot, name}. Each entry can carry an exact name or anyName. This is better than growing more singleton flags, because there are two renames at most, but the judge can simply loop over them. It also means isRenameOf takes a name and no longer takes the whole licence. finishRename reports whether the pane was still renaming after typing, and the library and device actions both use it. When typing did not finish, they record anyName and log an event. explainsNewContent, judgeBin and judgeSynth have to iterate these lists. Tests should pin down three things: an open rename plus a new rename in one step, a rename that closes mid-typing, and that a single normal rename still judges exactly.